When the import has to write a backup of the table first, the "Cannot write the backup" error text is a fixed English string. The user never sees it in their own language, even though the program does translate the rest of what it says. This message, like the other error messages the tool raises, should be translatable so that a failed backup is reported in the user's language.

WriteBackupFile builds the same message, "Cannot write the backup \"%1\". %2", in three places, each with QStringLiteral. One is when QSaveFile cannot open the file, one is when WriteTableScript throws and the write is cancelled, and one is when commit fails. Because the text is a literal and not a tr-style call, translation tooling never extracts it. Other error sites are moving to QCoreApplication::translate with a context such as "Readers", and main now passes errorMessage through inUserLanguage, so this file needs the same treatment. Wrapping the literal three separate times would give three identical source strings to keep in step. Instead I'm putting one helper in an anonymous namespace that calls translate under a "BackupFile" context and fills in the file name and the reason. The three throws stay where they are, and the open, cancel and commit flow does not change.

The heading written into the backup is still a plain QStringLiteral, and I'm leaving it that way. It is file content for isql-fb, not a message to the user. The reason part (%2) comes from file.errorString() or the caught exception, so whether it is translated depends on its source. A test should check that an open failure still produces the same English text when no translator is loaded, and that the file name and reason land in the right places.